The formatting of this source file does not match the project's style rules. HexDigit puts each if and its return on one line, and the namespace closing comment has only one space before it. Bring the file in line with the style so automated format checks stop flagging it.

HexDigit maps a character to its hex value. It accepts '0' to '9', 'A' to 'F' and 'a' to 'f', and returns -1 for anything else. Each of its three checks sits on one line with the return right after the condition. The anonymous namespace closes with a single space before its trailing comment. Neither choice matches the usual formatter output, which puts a controlled statement on its own indented line and two spaces before a trailing comment. So a format check probably keeps reporting this file.

The fix is whitespace only. I split each if and its return onto separate lines and add the second space before the namespace comment. I leave out braces, because the formatter would not add them and they would make the file drift from its output again. The behavior must stay the same, including the -1 return for characters outside those ranges. A test only needs to confirm that the file is stable under the formatter and still builds.